When an output is written as a numbered image sequence, a second Ctrl-C (or SIGTERM/SIGHUP) leaves the hidden temporary folder and its frames behind. Only single-file outputs are cleaned up. A replaced output also does not keep the old file's permissions and owner, so a private 0600 file can become more readable after a rerun. Output names near the file system's length limit fail outright, because the hidden temporary name beside them is too long. Interrupts should leave nothing behind for any output kind, replaced files should keep their mode and owner, and any valid name should work.

The interrupt handler works from a fixed table of eight path slots. The first signal only bumps g_signals, so the main loop can notice interrupted() and clean up normally. The second signal unlinks every slot still marked used. OutputFile::create registers the mkstemp'd file in the single-file case. The sequence branch makes a temporary folder and never registers anything, so a second signal during an image-sequence run strands the folder and its frames. The counter has a problem too: it is a volatile sig_atomic_t read and then written, signals can land on any thread, and sa_mask is empty. Two deliveries can therefore both see zero, or the handler can re-enter itself.

I'll turn the used flag into a kind per slot: free, file or folder. The handler then unlinks files and empties and removes folders. Folder removal can't use opendir or std::filesystem, because those allocate, and the handler is not allowed to. So I'll open the folder with O_DIRECTORY, walk it with getdents64 into a stack buffer, and unlinkat each entry except "." and "..". Then I rmdir. The writer thread may still be dropping a frame in meanwhile, so if rmdir fails with ENOTEMPTY I repeat a few times, four attempts in all, and then give up. The counter becomes std::atomic<int> with fetch_add, and I'll block all three signals in sa_mask so a second one on the same thread waits until the first handler returns.

The temporary name is currently "." + name + ".part-XXXXXX". For a name near NAME_MAX that is longer than the final name itself, so mkstemp or mkdtemp fails where the plain name would have worked. I'll query pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it returns nothing useful. I'll leave room for the leading dot and the suffix and cut the name to fit. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The temporary only needs to be unique and recognisable, not an exact copy of the name, so cutting it costs nothing.

For replacement, the rename moves the freshly created temporary over the old file, and the result carries the temporary's own mode and owner. That probably means a mode from mkstemp or whatever the code sets later, not the old file's. Before the rename I'll stat the target and act only if it is a regular file. I chown first and chmod after, because a chown can clear set-id bits, and doing chmod second restores them. Only root can give a file to another user, so if the full chown fails I try the group alone and ignore that failure too. Then the new file simply keeps the user's group. Both commit paths, the single file and each frame moved out of the sequence folder, go through one helper. That helper also writes the error text, which now reads "cannot move the finished output onto ...".

Nothing else in the file should need to change. unregisterPath just marks the slot free. Registering the folder path also means discard() and commit() release that slot, which probably already happens through slot_; I still need to check that.

The tests should pin down several things. A pre-existing 0600 output stays 0600 after a run. Owner and group carry over when running as root. Names of 243 and 255 characters encode and decode correctly. No ".part-" entry is left afterwards. The interrupt test should also cover a single SIGINT, a SIGINT followed by SIGTERM for a file output, and the same two signals for a "%03d.png" sequence, sent once the temporary holds data. In every case the folder must end up with neither a final nor a temporary output.